The refused-metadata tests skip every case unless they run as root, even though only some cases need a file owned by another user. The ACL and user-attribute cases should still run for ordinary users wherever the file system allows it, and each skip should say why.

Right now `StopsTheWriteOnlyWhenTheNewFileWouldDiffer` bails out before it reads the parameter whenever `geteuid()` is not 0. So a normal developer never exercises any `MetadataCase`, not even the ones that only set an ACL or a user attribute. The second skip, on a failed `c.lay(folder, path)`, already handles the per-case "cannot set this up here" situation. Its message, though, blames only missing ACL or attribute support.

I want a single gate: drop the blanket root check and let each case's `lay` report failure when it cannot build its layout. The skip message will then list both causes, root for another user's file and ACL or user-attribute support in /tmp. For this to work, the ownership case's `lay` has to return false when `chown` fails without privilege. I still need to check that it does, or it will run a half-built case and fail. Run without root, the ACL and attribute cases should now pass, and only the ownership case should skip.